Tiled TIFF files are not decoded today: loading one stops early and shows nothing. The test files written for tiles also hold only filler bytes. Tiled images should decode like stripped ones, and tests should be able to check the actual pixels against a reference reader.

The test plan header says tiles are "filled with 0x55", and the writer fills every tile with that constant. A decoder that handles tiles could therefore never be checked on content, and edge tiles would not show whether cropping works. I want the tile writer to cut the plan's real samples into tiles, plane after plane when planes are separate. The parts of edge tiles past the picture should hold 0xA5, which a correct reader must never show. The reference reader then puts libtiff's tiles back together into rows the same way.

Both sides copy runs of bits at arbitrary offsets, because samples can be narrower than a byte. So I am declaring a shared helper next to RowBytes. It copies a count of bits, most significant bit first, and keeps the other bits of the target byte. It takes a byte-copy fast path when both offsets are byte-aligned. Tests should pin down odd bit depths, separate planes, and partial edge tiles.